The word and item views offer `size()` and `operator[]` that look like cheap random access, but each call walks from the first entry. Any caller that loops by index, like the word dumper does, quietly becomes quadratic. Those views should offer only forward stepping, so the slow pattern cannot be written.

Separately, the list of nodes by place and the list of words by place are two classes with the same layout and nearly the same code. They should share one definition, and both should offer the same operations: count, emptiness, indexing and last element.

The segment view of a word stores its pieces one after another. The last piece is marked by a `seg_layout::kLast` bit, and no count is kept anywhere. Even so, `Word` offers `size()`, which iterates to the end, and `operator[]`, which steps `i` times from `begin()`. The typed item view, the template with the `kTag` chosen by `std::is_same_v<T, Word>`, does the same. These methods look like constant-time accessors. The word dumper uses them in a `for (i < word.size())` loop with `word[i]` inside, which rescans the segments on every pass.

The fix I want is to take those methods away, not to cache counts. A count would need a layout change and extra bytes per word. Most words are a single piece anyway, which `one_piece()` already answers without a walk. With only `begin()`/`end()` left, callers have to iterate. I will also drop `Word::empty()`. Its meaning is the same as `begin() == end()`, and I want the word view to expose only stepping and `one_piece()`. I still need to check every caller of `Word::empty()`, `size()` and `operator[]`, and of the item view's `size()` and `operator[]`, across the project. The item view keeps its `empty()`.

The word dumper must become a range-for over the segments. It should put the `+` separator before every segment except the first, with quoting for Single and Double unchanged. A small first-flag with `std::exchange` does this cleanly and needs `<utility>`. Any other index-based callers the compiler turns up get the same treatment.

The place-indexed lists are different. They start with a count read by `tree_detail::read_count`, followed by 4-byte places, so indexing and size really are constant-time there, and that is worth keeping. `NodeList` yields `owner.at(place)`. `WordList` wraps a `NodeList` and turns each `Node` into a `Word` through `record()`. That duplicates the iterator, `begin`/`end`, `size` and indexing, and the two have drifted. `NodeList` has `back()` but no `empty()`, while `WordList` has `empty()` but no `back()`. I will make one class template over the element type with a single static `read` helper. For nodes it calls `owner.at(at)`. For words it probably wants `Word(owner.follow(at))`, which goes from the place to the word's record without building a `Node` first. I need to confirm that `follow` lands on the same bytes `record()` gave. Keeping `NodeList` and `WordList` as aliases means no caller has to be renamed.

I considered keeping `WordList` as a thin wrapper and only adding the missing members. That keeps two iterator classes for one layout, so the template is less code. Doing the choice with `if constexpr` keeps the node path identical to today's.

Edge cases. `back()` on an empty list reads before the places, as it already does for nodes. Callers must check `empty()` first, and now they can for nodes too. Equality of iterators still compares raw positions, so `end()` at `places_ + 4 * size_` stays correct for an empty list.

Tests should show that dumped words are unchanged:
- a single unquoted piece gets no `+`;
- mixed None/Single/Double pieces are joined by `+` in order;
- a list of words read by index matches the same list read by iteration, including the last element;
- an empty node list reports `empty()`.